Reports are always laid out for one fixed paper, whatever page setup the user has chosen. On other paper sizes or in landscape, lines can be lost or space goes unused. The progress window says "Printing Report..." only for the detail report and stays blank for the summary report. Report kinds and orders are also repeated by hand in several places, so the picker, the command-line help and the printing code can drift apart. Reports should follow the chosen page layout, every kind should show its own progress text, and callers should be able to start any kind of report in the same way.

Right now the printing driver is `runReport`, inside an anonymous namespace. Only the two wrappers, `RPTPrintDetail` and `RPTPrintSmall`, can reach it, and each passes a fixed `ReportStyle`. The `ReportRequest` it builds holds the order, the style, the expression and title (each cut to 1024 characters) and `reportDateStamp()`. Nothing in it says which paper the layout is for, so the layout can only assume one. The progress dialog gets its text from a conditional: `ReportStyle::Detail` gets "Printing Report...", and anything else gets an empty `QString`.

I'll pass the paper from the current report page layout into the request, through `paperOf(reportPageLayout())`. That lets the layout fit its bands to the real page. The progress text should come from the report kind's own names, not from a check on Detail, so every kind, and any kind added later, shows something. The picker and the command line are moving to the same kind and order tables. That way the wording lives in one place.

I'll also make the driver public under a name that matches the existing `RPTPrint*` functions. Then a caller that already holds a `ReportStyle`, such as the command-line runner after it looks up the kind by name, can call it directly without branching on detail or summary. Keeping it private would force every new kind to get its own wrapper. The two old wrappers stay as thin forwards so current callers keep working. `reportDateStamp` moves above the driver, since the anonymous namespace goes away. The order check through `isReportOrder` and the PDF fallback when no printer is installed stay as they are.

`ReportRequest` needs a paper field, and the header needs the new declaration; I'll check both. Tests should check that each supported paper still holds every line, that landscape gives the summary description more width, and that group layout, with counts, continued headings and totals, still adds up. A check on the progress text for each kind would also be worth having.